The query editor window has a public accessor that hands out its result grid model, and the only callers are tests and a benchmark. This leaks an internal detail into the window's interface. It also means the tests check the model the window holds rather than the model the DBGrid actually displays. I want the accessor gone, with nothing else exposed in its place. Tests should read rows, cells, headers and fetch state from the grid widget itself. All the existing assertions about results, counts and paging should still hold.

Right now `TfrmQueryEditor` has a public `gridModel()` that returns its `gridModel_` pointer. Across the run tests, the ADO tests, the result grid tests, the export tests and the benchmark, every check of what a query produced goes through `window->gridModel()`. That covers row counts, cell text from `data(index(r, c))`, horizontal header text, and `canFetchMore`/`fetchMore`. Nothing in the window's own behaviour seems to need the accessor to be public. It exists so the tests can look inside.

The problem is that these tests assert on the window's private member, not on what the user sees. If the grid were ever given a different model, or none, the tests would still pass against `gridModel_`. The user-facing question is what the grid named "DBGrid" shows. The tests already locate that grid with `child<QTableView>(*window, "DBGrid")` to check whether it is enabled and where its current index is. Reading the model the same way ties the assertions to the visible widget and lets the accessor leave the public section.

I will add a static helper to the shared test fixture, next to `waitForRun`. It finds DBGrid by object name, takes its `model()`, and `qobject_cast`s it to `ResultGridModel*`. The cast keeps `ResultGridModel`-specific uses working, such as binding `ResultGridModel& model = *gridModel(*window)` and calling `flags`/`setData`. I considered two other options. Keeping the accessor and merely not using it leaves the interface as wide as before. Making the fixture a friend couples the window header to its tests. Both are worse than going through the widget the tests already use. The benchmark only needs `rowCount()`, so there it is enough to ask `child<QTableView>(window, "DBGrid")->model()` directly, with no cast and no extra header.

There are some edge cases. If DBGrid's model is ever a proxy or some other type, `qobject_cast` returns null and the tests crash on the dereference rather than failing cleanly. That is still a loud signal that the grid is no longer wired to the result model. The helper takes a `const TfrmQueryEditor&`, because `firstCell` in the ADO fixture is static and takes a const window. So `child<QTableView>` has to accept a const window, which the existing const `status` and `messageLines` helpers suggest it does. I still need to check that the ADO fixture and the export fixture derive from the fixture that gains the helper. Otherwise the unqualified `gridModel(...)` calls there won't resolve. The `twoWindowsRunAtOnce` test works because the helper is keyed by the window argument, not by a fixture member, so it reads each window's own grid.

Several other things have to change with it. The fixture header needs `QTableView` and `query/ResultGridModel.h` included, and the benchmark needs `QTableView`. Every call site in the result grid tests, the run tests and the export fixture's `gridText` moves to the new helper. Once no caller remains, I remove the accessor line from the window header. While I am in that header, I will also make the private history position a plain member instead of a helper method, documented in the comment there.

The tests should keep asserting exactly what they assert now, only through the grid. That means four rows with "b" in row 1, column 1 after the first query. The grid should be empty after an update clears the result, and keep two rows after an ADO update. Paging should show 100 rows with more to fetch and later none. Headers and cell text should come from the fields, and with two windows each should show its own "first" or "second". If those pass unchanged, the grid really shows the window's result and the accessor was never needed.